The design program asks several single-key questions: whether to replace an existing file, whether to load or delete a file, and whether to really delete a set of files. Each one has its own hand-written loop that clears the prompt line, prints the text, reads a key and decides what the key means. The same work now goes through one shared single-key question elsewhere in the program, and the old number-prompt helper is going away. These questions should use the shared forms and keep the keys' present meanings, so that every prompt behaves the same way and fixes land in one place.

Today saveDesign, askLoadOrDelete and deleteFiles each loop on PromptLine, p.print and GetKey(p).code. In the two confirmations, '1' goes ahead. '0', Esc and Enter all back out, and any other key asks again. askLoadOrDelete returns nullopt on Esc, Load on '0' or Enter, and Delete on '1'. chooseFile reads the file number through askNumber, which is being removed along with the ProgramBase wrapper that printed the question and called AskNumber.

I want each of these on the shared single-key question, which returns an optional index: empty on Esc, otherwise the chosen key, with Enter mapped to a default. From the way DrawOptions and DialTypeChoice use it, that default is probably 0 when nothing else is given, and the upper bound probably defaults to 1. That matches all three questions here. For the confirmations I take value_or(0) != 1 as "do not proceed", so Esc, '0' and Enter still back out and only '1' goes ahead. For load-or-delete, an empty result stays nullopt, 1 means Delete, and anything else means Load, which covers Enter as before. I could have kept the loops and only swapped the key reading, but then the Enter and Esc rules would still live in three places. That duplication is what the shared question exists to remove. I still need to confirm the defaults for Enter and the upper bound rather than rely on how the other call sites look.

chooseFile moves to askField with a question record: the same prompt, field column 40, a range of 1 to shown, and Offer::None. The prompt already says "(ENT = Menu)", so nothing should be added to the text. The escaped and kept checks stay as they are.

A test should pin down that in both confirmations Enter, Esc and '0' leave the files untouched and '1' replaces or deletes them. It should check that in load-or-delete Enter gives Load, '1' gives Delete and Esc gives nothing, and that stray keys are ignored rather than taken as an answer. For chooseFile, the test should check that the printed prompt is unchanged and that numbers outside 1 to shown are refused.